When the lanes are built for a perturbation scene, the budget check counts only the reference orbits and the lanes' own copy of the iterates. It ignores the memory the table already takes. A scene with a table can therefore go past the configured reference-memory limit. The total of orbits, table and lanes should stay within that limit, and the comment should say so.

Today buildLanes decides whether to build LaneOrbits by comparing referenceBytes() plus LaneOrbits::bytesFor(primary, critical, stride) against setup_.mostReferenceBytes. The table's bytes play no part in that sum. The lanes are built when the types have no test of inside, or when the test and the table are off. But Mandelbrot and Julia can still hold a table in some configurations, and then that table's memory sits outside the sum. The result is that orbits, table and lanes together can exceed the limit the setup asks for. The fix is to add tableBytes() to the left side of the comparison, so the lanes get only what the orbits and the table leave. I also reword the comment above the function to say this.

I could instead shrink the lanes, for example by widening the stride, rather than dropping them. The existing code's policy is all or nothing: build with the stride from laneRule(), or leave lanes_ empty. I keep that policy. I assume tableBytes() returns zero when no table is built, so scenes without a table behave exactly as before, but that still needs a look. I should also confirm that the table is built before buildLanes runs, so the count is current. A test should set mostReferenceBytes so that orbits plus lanes fit but orbits plus table plus lanes do not, and check that no lanes are built. It should also check that a scene without a table still gets its lanes.